The Quality and Cover Page pages share one message router, but that router does not yet give them the favourites (easy-set) row or the summary pane. Both pages should handle the favourites row, and both should paint the summary pane's icons, with tips, in their own tooltip window. This should happen in the shared routing so the two pages behave the same without each page repeating the wiring.

Today RouteDocumentPageMessage runs the printer figure button and page help first. It then hands WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND to the page's own procs. Neither the favourites area nor the summary pane is routed. I want EasySetAreaProc to see every message first, like HandlePrinterFigureButton does. It is called without checking a return value, so it is purely additive. For owner-draw, I'll catch IDC_SUMMARY_PANE before the page's drawItem. I'll paint it with PaintSummaryIcons and return TRUE, and every other control still goes to procs.drawItem unchanged. This is a small DrawItem helper in an anonymous namespace.

PaintSummaryIcons needs the page's tooltip. Tooltip windows live privately in each page's file, and there may be none yet when the router is called. So I'll add a function pointer, tooltip, to DocumentPageProcs and call it at paint time, not store a handle. The quality page already has QualityTooltip; the cover page needs a small CoverTooltip accessor. Both kProcs initialisers gain the new last member, and the header comment is updated to match the new order. A test should check three things. A summary-pane draw never reaches the page's drawItem. Other controls still do. The tooltip used is the one current at paint time.